When a SatNOGS export file is read on from a line in the middle of the file, the export parser treats that first line as if it were the file's first line. If it begins with the byte-order mark bytes, it silently drops them. Only a real file start should have its mark removed.

Today `EndLine` increments `number_` and, when `number_ == 1` and the text starts with `kBom`, removes the prefix. The parser can't tell a true file start from a resumed read. The decoder probably calls `BeginFile` with an already-known `InputFormat` when it continues a file it has partly read. Then the first line fed is a line from the middle of the file, and a leading BOM sequence there is content, not a marker. I'll add a flag and a method, `StartMidFile`, and make the BOM check also require `!midFile_`. Counting lines from `number_` is unaffected, so numbers still start at the resume point. `Reset` assigns a fresh parser, so the flag clears on every reset without extra code. `BeginFile` should call `StartMidFile` only when the format is not `Undecided`.

A test should feed a mid-file line that starts with the BOM bytes and check they survive. It should also check that a fresh parse still strips the mark from line one.